The line and circle model tests each carry their own copy of the code that picks a random view before a trial: the whole page, or VIEW or VIEW SCREEN over random corners, then sometimes a WINDOW. They also each define the same uniform-number helper. The two copies differ only in the smallest WINDOW side, 0.5 for lines and 1 for circles. Any fix or extension has to be made twice and the copies can quietly drift apart. The line test should use one shared setup, with unchanged behaviour.

Today the line test resets the window with set_window(0, 0, 0, 0, 0). A switch on random() % 3 then picks either the whole page or a viewport over random corners, with VIEW SCREEN chosen at random. One time in five it sets a WINDOW whose sides run from 0.5 to 300, upward or not. The circle test does the same steps as an if/else, with a minimum side of 1. The circle test is moving to a shared random_view(random, min_side) and a free uniform(random, low, high) in the common test header. So the line test should call random_view(random, 0.5) and drop its own copy.

The line test still needs uniform for its coordinates, so I keep a local lambda that forwards to ::uniform. The qualification matters because the lambda shares the name. As far as I can tell, the helper draws numbers from the generator in the same order as the old inline code. So the seed 20261213 should give the same trials as before. The helper reads write_image itself, so I take w after the call. Nothing there changes which image is the write image.

The old code left wx1, wy1, wx2, wy2, width and height as locals in the loop body. I still need to check that nothing further down in the trial uses them. If something does, it should get the values from w or from the model's viewport query instead.

The test itself is the check. It should still pass with no mismatches. The drawn, styled_clipped, boxes and windows counts are worth comparing before and after to confirm the generator stream stayed the same.